The library's group calls do not charge a per-file work budget the way the command line does. A hostile file can therefore make them print or build far more than its size warrants. They should pay the same price per group as the command line's listing does, so both stay bounded alike.

Today describeGroups works out the cost of listing a group inline. That cost is kListedGroupBytes, plus 6 bytes per name unit (the worst case once escaped for printing), plus kListedImageBytes per entry, and it is spent from the budget before the group is described. The library's file handle is about to gain its own WorkBudget, made from the file's size when the file opens, and its group calls need to charge exactly that figure. Copying the arithmetic there would let the two drift apart, so I am pulling it out into one function declared next to the constants. The command line keeps using it through describeGroups unchanged. The cursor side gets the same treatment by moving its per-group charge into a shared inline function.

Behaviour in describeGroups must not change. Unreadable groups are still skipped without any charge. The loop still breaks on the first group the budget cannot pay for, and the name cost is still widened to 64 bits before multiplying. A test should check that the listed count and the point where it stops under a tight budget are the same as before. It should also check that a library call on a crafted file with many named groups fails at the same cost.